Several of the keyword source files no longer match the project's formatter style. Calls are wrapped by hand even where the arguments fit on one line. Parameter lists and `add_keyword` registration blocks are split in different ways from one file to the next, and a stray extra blank line has crept in. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. The source should be brought in line with the formatter's output so that a format check comes back clean. Behaviour, log text and keyword metadata must stay exactly as they are.

In this file, `ac_touch_down` and `ac_touch_move` split the two `move_to_location` arguments, `call["x"]` and `call["y"]`, across lines, even though they fit on one. `swipe_params` breaks its parameter list at a point the formatter would not choose. The `context` registration keeps the usual `add_keyword(module, ns, ...)` layout, but the default of its single parameter entry is forced onto a second line. The other keyword files have the same drift: `raise_error` concatenations, `key_swipe` calls, `on_fresh_element` lambdas, and the `press_keycode`, `screenshot` and `chosen` registrations. Probably these were edited by hand after the formatter last ran.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter's output is the reference any check compares against. This means I accept some layouts I would not write myself. Examples are the `add_keyword(` call breaking right after the open paren, and the `"not " + to_repr(...)` concatenation in `orientation` being split awkwardly. Fighting those with clang-format off markers would add noise for no gain.

The things to watch are the ones that must not change. The string literals, including the long Chinese descriptions and log prefixes, have to stay byte-for-byte identical. The formatter only rewraps around them and does not split literals. Designated initializers such as `.name`, `.params`, `.body` and `.label` keep their order. Defaults like `"NATIVE_APP"`, `py::none()` and `""` stay attached to the same parameters. Adjacent literal concatenation in `orientation` still yields the same message.

To check the result, a clean rebuild should succeed and the existing keyword tests should pass unchanged. A format check over the whole source tree should then report no differences. If it flags other files I have not touched, those need the same pass.